When the program reads an answer that never ends, such as a stream of NUL bytes from /dev/zero or a single endless word, it keeps reading and growing memory until the system runs out. Any answer longer than the longest path the platform allows should end the run at once with a clear message, using little memory and leaving the old table untouched.

Today `read_word` skips white space and then appends characters until it meets white space or end of input, with no bound. NUL is not white space, so 64 MiB of zeros or of 'w' becomes one 64 MiB string before anything checks it. I will give `read_word` a `longest` argument. It starts the word with the first character and keeps reading only while `word.size() <= longest`, so it stops one character past the limit. That single extra character is what tells the caller "too long" apart from "exactly at the limit", without reading any further. Reading the whole word and checking its length afterwards would still take unbounded memory, so the bound has to live inside the loop.

The callers that read the folder name, the table name and the first gray tone value probably each need to pass the limit, which is 4096 bytes on POSIX and 32767 on Windows. On an overlong word they should exit with status 1 and print "grisalturas: <subject>: longer than N bytes". Tests should pin down three things. First, `read_word(in, 3)` returns "abc" and then "abcd", and leaves `tellg` at 9, so the rest of an overlong word stays unread. Second, for each of the three answers, peak memory stays within 8192 KiB of a normal run. Third, the old table is kept.